The shared code can only ask which program it serves. It should instead ask the selected profile for values, so each per-program difference can move into the profile itself. Today, forgetting to select a profile is silent: everything quietly behaves as the acquisition program. A missing selection should fail at once and loudly, naming the call that main must make first.

Right now ProgramProfile holds a relaxed std::atomic of the Program enum, defaulting to Acquisition. current() returns that enum, and isAcquisition/isReport compare against it. Because of the default, a program, benchmark or test that never calls select() runs as acquisition without any sign of it. I want current() to return a const ProgramProfile reference, so that values can later live on the object. So the atomic holds a pointer to one of two function-local static instances. A null pointer means nothing was selected, and current() then calls qFatal with a message telling the caller to call ProgramProfile::select() first thing in main. I use release on the store and acquire on the load so that a thread reading the pointer sees a fully built profile.

ScopedProgramProfile must store the previous pointer itself, not go through current(), because null is a legal prior state in tests and current() would abort on it. It gets friend access. isAcquisition/isReport stay for now as transitional wrappers. The gtest main and the SysConfigParam benchmark now have to select Acquisition explicitly. A test should check that a scope restores the earlier profile, including the case where nothing was selected before.